The "{{name}}" marker scan used by mail merge is tied to looking up contact merge fields, so no other caller can reuse it. Another feature needs the same pairing and replacement rules with its own way of producing values. Today it would have to copy the scan and risk the rules drifting apart.

ReplaceMergeFields(contact, text) walks the text pairing each "{{" with the first "}}" after it. It lower-cases the name and cuts it to kNameLimit, then splices in MergeFieldValue(contact, name). It returns the text untouched when no marker closes. The only coupling to contacts is that one MergeFieldValue call. So I'll lift the loop out into a function that takes the text and a std::function mapping a name to its value. ReplaceMergeFields becomes a call to it with a lambda capturing the contact. The header needs <functional>. I'm not making it a template: this is a plain header declaration with the body in the .cpp, and the std::function cost is negligible next to string building.

The header comment must state the rules exactly. A "}}" before any "{{" stays. An unclosed "{{" and what follows stay. Substituted values are never rescanned, because the scan resumes in the source text after "}}".

Tests should pin down several cases. The callback should receive the lower-cased, truncated name. A value containing "{{x}}" should stay literal. Unmatched braces should pass through, and text with no markers should come back unchanged. Existing ReplaceMergeFields output should not change.